The output writer and the source-file reader call POSIX functions and headers directly (mkstemp, fchmod, umask, rename, unlink, stat/fstat), so the tool only builds and behaves correctly on POSIX systems. It should also build and work on Windows. The guarantee must stay: an upload file replaces the old one only when every write and the close succeeded, so a full disk never leaves a truncated file behind a "Success !".

Right now `oeffne` builds "name.XXXXXX", calls mkstemp, fixes the mode with fchmod and a umask round trip, and wraps the descriptor with fdopen. `schliesse` renames the temp file over the target and unlinks it on failure. None of that ports. On Win32, plain rename also refuses to overwrite an existing target, so even a portable temp name would not be enough. Rather than scatter #ifdefs through this file and the include-stack code, I move the platform work behind a small OS layer. `ostemp` creates and opens the temp file and fills `a.tmp`. `osersetze` replaces the targets and returns how many it replaced, so I check for exactly 1. `osverwirf` discards a leftover temp file. The reader gets the same treatment: `osidname`/`osidstrom` compare device and inode (or volume serial and file index), and `osartvon` reports directory versus regular file plus the size.

I enlarge `tmp` to NAMELEN + 16, since the portable temp suffix may be longer than six X's. A name that doesn't fit should still fail cleanly with "Cannot write file". I still need to check that the POSIX side of `ostemp` keeps the umask-respecting mode. Tests should cover: a failed write or close leaves the old target untouched and no temp file behind; an existing target really gets replaced on both platforms; an over-long name fails without crashing.